The randomized model test for the path database covers flattenings that fail part-way through a store batch write or a history append. It does not cover rollbacks (Recover) that meet a failing batch write. A rollback is a series of store writes. If one fails, the database has to stop at a consistent intermediate state and report where it stopped. If the journal or the state ids above that state cannot be dropped, it has to refuse changes until it is reopened. The test should model these outcomes and check them, including the error text, on every step.

Today the model's Recover treats a rollback as atomic. It forgets every history above the target, moves persistedID and persistedRoot to the target if the target is at or below the persisted state, resets the journal, and leaves one disk layer at the target. The script only injects faults around flattenings. When it calls db_->Recover it either expects failure (wait-sync, stale, or not recoverable) or expects success and updates the model afterwards. So nothing exercises the database's handling of a failed batch write in the middle of a rollback.

I want the model to roll back one state at a time, the way the database does. A state above persistedID only leaves the buffer and costs no store write. A state at or below it is one batch write: it moves the persisted root down to history.at(k).first and drops the journal in the same batch. After the steps come two more batches, one that deletes the journal and one that deletes the state ids above the state reached, and then the histories are forgotten. I'll count batch writes from 0 with Fault::Hit(fail). If a step fails, the rollback stops at k and carries on from there. If either of the later batches fails, the disk layer is already at k but the histories above it remain. I'll record that in a new historiesAhead flag and return a small struct giving the state reached, whether anything moved, and whether histories stay ahead.

I'm modelling the step-by-step behaviour rather than a simple "failed or not" because the useful assertion is about where the rollback stopped. The error should start with "state rolled back to <root> (state id <k>)" when it stopped short or left histories behind. It should start with "state not rolled back" when the very first step failed. It should mention "refused" exactly when histories are ahead. The rollback also has to run before the database result is judged, so the model's Recover now takes fail and is called before the success assertion instead of after it.

There are edge cases. If nothing moved, the live layers must stay untouched, so I return early without rebuilding live. The unpersisted steps never consume a fault index. That means a fail number can land on the journal or id batch even when no persisted step ran, and that is why fail is drawn from 0 to 3. historiesAhead has to clear on reopen and on Enable, and both of those already reset stale. Recover attempted while histories are ahead must fail with errHistoriesAhead. That check goes after the wait-sync check.

The script needs the most care. While histories are ahead, commits must fail with errHistoriesAhead. A Cap applied straight to the tree would skip that refusal and append a history out of order, so operations below 14 become a refused commit and the ones from 14 up to 16 are redirected to op 18, probably a reopen. The journal-flattening preamble before a reopen must also skip Cap in that state. Faults are injected with store_->FailOneBatchWrite(fail) just around the call and reset to -1 right after. The database side presumably needs errHistoriesAhead and those message prefixes, which I still need to check.

The test should pin down a few things. The state reached reads back after a partial rollback. Every root is readable exactly when the model retains it. Histories above the state reached stay in place until a reopen drops them. Changes are refused with the right error meanwhile. The header comment should describe the new fault case alongside the flattening faults.